When the strip command reports each message as JSON, a script cannot tell that something needs the user's attention. One case is a message whose earlier, interrupted run is now being finished. Another is an original that the server could only mark deleted. The JSON report should carry that information for each message, just as the terminal progress output does.

Right now the JSON writer in CStripCommand::Run emits, per message, the ids and keys before and after, bytes_before, bytes_after and then the removed attachment array. The batch remover is about to fill a new CStripResult::strNote in two cases. The first is when it finishes a stopped run that had already stored the rebuilt message. The second is when the server lacks UIDPLUS, so the original is only marked deleted. The progress printer shows that note even without --verbose. The JSON would drop it, so a script consuming the report would never learn that the original is still sitting there waiting for an expunge.

I'll write a "note" key after bytes_after and before removed, passing it through CCliFormat::JsonString like every other string. I'm choosing to emit it always, as an empty string when there is nothing to say, rather than leaving the key out. That way the key set stays fixed, and the existing exact-keys test only needs ", \"note\": \"\"" added in the same position. A finished earlier run has an empty removed list, which the loop already handles.